Today every send on a connection handler blocks until the peer has taken the bytes. So a scheduler that waits on many sockets for its connections cannot serve them from a few threads: one slow reader stalls whatever thread is writing to it. Large responses, such as file ranges or streamed bodies, would also have to sit whole in memory if they were simply buffered.

We want a mode in which sends never wait on the peer. Output should go out as the socket has room, in order. Memory per connection must stay bounded, and a stalled peer must still time out.

Right now SendDirect checks for a closed connection, lets the intercept filter the bytes, and then the subclass pushes them out. In the stack handler that means SendToSocket offers bytes until all are taken, which can take as long as the peer likes to read. SendFileRange loops over the range under OpenWork, and a streamed HTTP body is read block by block and written the same way. Nothing here can hand a socket back to a scheduler mid-write, so a readiness-driven server still pins a thread to every slow client.

My plan is a per-handler mode, set by the scheduler before the first send, in which output that the socket does not take at once goes into an ordered queue. The queue holds three kinds of entry, because each large body has a cheap form. Written bytes are moved in without a copy. A file range is kept as a descriptor owned by the queue, plus an offset and a count, probably duplicated with fcntl so the caller may close its own. A pull source produces the next piece only when there is room. For that source I add a small abstract interface whose Next appends at most the handler's send buffer size. The HTTP response can then wrap its owned body stream and build chunks exactly as SendStreamBody does. I am moving that framing into a shared helper so the bytes on the wire are the same whichever path runs.

The scheduler drives the queue with FlushOutput. FlushOutput takes a byte budget, so one connection cannot starve the others that share its thread. Where the handler can send file ranges itself, it hands them to the system's file copy without blocking; otherwise WriteFileWithoutWaiting answers -2 and the queue reads the file in small pieces. An unbounded queue would only move the slow-peer problem into memory. So a producer that finds more than OutputLimit queued (256 KiB by default) waits for room. That wait is bounded by SendTimeout, counted from the peer's last progress rather than from the call, and ends in EKvWriteTimeout. A peer that reads slowly but steadily is therefore not killed. DrainOutput uses the same rule. The queue is created on first need and freed once empty, so a connection idling between requests holds none.

TLS complicates ordering. The bytes on the wire are records, not the bytes written, so the subclass can report EncodesOutput and do the encoding itself. I keep two lanes: Wire holds bytes already in wire form, with the front one possibly partly sent, and Entries holds what still has to be encoded. Records produced by a read, such as handshake or alert data, must go after what is already on its way and before anything not yet encoded; QueueEncoded gives that slot. I hide the queue behind a forward-declared struct with its own deleter, so every handler subclass and its constructors need not see its definition.

Edge cases: SendDirect in this mode queues and then clears VBytes, so subclasses must treat an empty array as nothing to send. SendFileRange keeps the old path when an intercept must see the bytes or send-buffered bytes are waiting ahead of the range. A zero return from the file copy means the file ended early. The stack handler needs WriteWithoutWaiting, WriteFileWithoutWaiting and WaitWritable; the base WriteWithoutWaiting raises a closed-socket error.

Tests should pin down that mixed bytes, file ranges and sources come out in write order. A producer past the limit should block and then time out against a peer that stops reading, but not against one that keeps reading. FlushOutput should respect its budget, and the queue should be released after draining. A chunked stream body should be byte-identical with and without waiting sends, and any queued file descriptor should be closed when its entry is dropped.